The chart pictures duplicate their left-hand scale code. The net result picture and the ball count picture each draw their own tick marks and right-aligned labels beside the plot. Any change to how a mark looks must be made twice, and the two can quietly drift apart.

The ball count picture also works out its whole layout again for every bar it paints, when the layout is already known for that paint. Both should be tidied so that the scale is drawn one way and each bar uses the paint's own layout. The rendered images must stay exactly as they are now.

Right now `NetResultPicture::paint` and `BallCountPicture::paint` each carry the same block inside their scale loops. Both draw a short line from `plot.left() - 3` to `plot.left()` at the mark's height. Both then draw the label into a `QRectF` that starts at `kInset`, is `metrics.height()` tall and is centred on that height, with `Qt::AlignRight | Qt::AlignVCenter`. Only two things differ: how the height is computed (`y(mark)` in one, `y(frame, mark)` in the other) and how the label is built (`dollars(mark)` against `QString::number(mark)`). Those are exactly the parts a shared helper should take as arguments.

I'll add a free function in the anonymous namespace next to `paintEmpty`. It takes the painter, the font metrics, the plot rectangle, the height and the finished label. Passing a ready height and a ready string keeps the helper out of each picture's scale logic. It doesn't need to know about `Frame`, about long double against int marks, or about currency formatting. Each loop then collapses to a single call. The loop bounds stay exactly as they are: `mark <= frame.high + frame.step / 2` with a long double step in one picture, and `mark <= frame.top` with an int step in the other. The half-step slack that guards against floating point drift stays with the net result picture. I could fold the loops themselves into a template, but their mark types, bounds and height functions all differ, so that would add more machinery than it removes.

The second issue is in the bar loop. `barOf(n, image.size(), font)` calls `frameFor` on every pass, so the layout is rebuilt once per number up to `board::kNumbers`. `paint` already holds a `frame` and uses it for the scale and the band. I'll split `barOf`: a new private overload takes a `const Frame&` and a number and does the width, left and top maths. The existing `barOf(number, size, font)` keeps its signature and just forwards `frameFor(size, font)` to it. Outside callers, probably hit-testing or tooltips, still get the same rectangle, and `paint` passes its own `frame`. The new overload needs a declaration in the class's private section next to `frameFor` and `y`.

One thing to confirm is that the `frame` in `paint` is built from the same size and font that `barOf` was given before, `image.size()` and `font`. If it is built from something else, the bars would shift. It probably is the same, since the scale and band already rely on it, but I'll check before trusting that.

For tests, the most useful one renders both pictures with fixed data, size and font and compares the pixels against the current output. That pins down that the tick positions, label rectangles and alignment have not moved. A second test should confirm that the public `barOf(number, size, font)` returns the same rectangles as the frame-based path for every number. The empty case, where `games_ == 0`, returns before any of this and needs no new coverage.